Every camera on every page decodes each frame, even when its pane is off screen. With several pages of cameras, the hidden ones burn processor time on pictures nobody sees. Hidden cameras should stop decoding, while recording and on-demand snapshots keep working. When the user switches back to a page, its cameras must show a live, correct picture at once, not a broken one and not after waiting for the next key frame. Separately, media that arrives together with the connect reply is currently thrown away, and the stream should continue from it.

Today OnFrameTick runs ring_.Tick with DecodeAndDraw. That function writes the frame to the recorder, decodes it, takes a snapshot if one was asked for, and only then compares m_nPage with live_.panes.CurrentPage(). When they differ it returns before converting. A hidden camera therefore does everything except the scaling and publishing, and the decode is the expensive part.

I can't simply skip frames while a camera is hidden. H.264 P-frames depend on everything back to the last key frame. If I drop them, the camera either draws garbage when it is shown again or has to wait for the next key frame, which can take a whole GOP. Decoding everything is the current cost. So the middle way is to keep the undecoded frames since the last key frame while the pane is hidden. That becomes a pending_ member backed by PendingFrames. When the camera is shown again, it decodes the kept frames without drawing and then draws the newest one.

DecodeAndDraw becomes TakeFrame(frame, draw), with a TickRing(draw) wrapper so the dropped/incomplete counting stays in one place. If the pane is not shown (checked with live_.panes.IsShown) and no snapshot is pending, the frame goes into pending_ and nothing else happens. Recording still gets every frame before that check. Otherwise CatchUp(key) runs before the decode. A key frame clears what was kept, since decoding starts over there. If the kept list is waiting for a key frame, presumably because it began without one or had to be discarded, the frame cannot be decoded and is skipped. Otherwise the kept frames are drained through the decoder, and the drain aborts when stop_ is raised. A snapshot on a hidden camera decodes but returns before drawing.

The ring may also have built up a backlog behind its reserve while the camera catches up. In OnFrameTick, when pending_ is not empty and the pane is shown, I run TickRing(false) while ring_.Frames() > 2 and stop is not raised. The regular TickRing(true) then draws the newest frame instead of one trailing behind. I'll add a catchUps counter next to framesShown in ViewCounters so the command-line client and benchmarks can see how often this happens.

The second issue is the handshake. ReadConnectReply builds its own PacketReader on the stack, so any bytes read past the sealed reply vanish when it returns, and the reading loop starts mid-stream. ReadConnectReply now takes the reader from the caller. PlaybackStream gets one in reader_, and CCamera gets a reader_ member too. The camera's connect and receive code has to create it right after taking the transport, pass it to ReadConnectReply, use it in the reading loop, and reset it on stop, the same way the playback side does. Those places still need a look. Along the way I'll tidy the header's formatting: the Json forward declaration, the CameraStatus enum, and the access specifier indentation.

Tests should pin down several behaviours. A hidden camera's framesDecoded stays flat while framesShown does not move. After it is shown again, catchUps increments and the kept frames are decoded before the first drawn one. A key frame arriving while hidden discards the earlier kept frames. A snapshot requested while hidden still produces an image. Recording sees every frame regardless of visibility. A raised stop cuts a catch-up short. On the transport side, media packets that arrive with the connect reply must reach the reading loop.